Callers that read replies from the transmitter index straight into the raw reply buffer, using a fixed offset of 3 to reach the data bytes. Because of this, every caller has to know the frame header layout, and a wrong offset silently reads the wrong byte. Reply payload bytes should be addressable relative to the data itself, so that the device type and firmware checks in the write preparation read the intended bytes.

At present ComputeWrite reads the device type block and compares ctx.link.ReplyData[3] and [4] against DeviceTypeFirst and DeviceTypeSecond. It then reads the firmware block and takes ReplyData[3] as the firmware number. The hard-coded 3 is the frame header length leaking into every caller. The reading code elsewhere does the same thing for the floats at 3, 7, 11 and 15. Now that the protocol class moves its port details behind session(), this is a good moment to stop callers from knowing the frame layout.

I'll switch to ReplyDataByte(ctx.link, n), with payload index 0 and 1 for the device type and 0 for the firmware. I won't just hide the 3 in a named constant, because a constant still leaves raw buffer access spread around. A helper also gives one place to check the length against the reply actually received. The same change is needed in ReadConfiguration and in cteni_mezi, where ReplyReversedDeviceFloat takes offsets 0/4/8/12. A test should check that a VTR8 reply passes and that a different type shows "Typ převodníku není VTR8." Another should check that the firmware byte sets FirmwareNumber and OldFirmware in the same way as before.